The command-line front end keeps its own private helper for turning the program's GBK text into the UTF-8 bytes that terminals and the history file expect. Other parts of the program that talk to the outside world need the same conversion and would each have to copy it. The well-formed UTF-8 character reader is also locked inside the code-page conversion file, so nothing else can use it. I want one shared GBK-to-UTF-8 conversion and a shared UTF-8 character reader. Both must follow the existing conversion rules exactly.

Today the code-page file defines `ReadUtf8Character` and its `Utf8Character` result above the two sink-based workers, probably inside an unnamed namespace. The reader takes one character that is well formed: no overlong form, no surrogate, nothing above U+10FFFF. When the bytes at `at` start no such character, it returns length 0. The workers are templates named `GbkToUtf8(std::string_view, Sink&)` and `Utf8ToGbk(std::string_view, Sink&)`. `ConvertCodePage` drives them through `MeasureThenConvert`, and `StrictGbkToUtf8` drives the GBK one directly with a `ByteWriter`. The only public conversions for `Text` are `ConvertCodePage` and `Utf8ToGbk`. The command-line file fills the gap with a local `ToUtf8` that calls `ConvertCodePage(gbk, GbkCodePage, Utf8CodePage).Str()`.

The need is reuse. That one-line helper belongs next to `Utf8ToGbk` as its counterpart: a public `GbkToUtf8(const Text&)` that returns `std::string`, because its output leaves the program as raw bytes. The UTF-8 reader is useful outside the converter too, so I move its struct and declaration into the header and its definition out of the file-local area. The header declaration then links to a real definition. I keep the body and its comment about what counts as well formed as they are.

Adding a public `GbkToUtf8` creates a naming problem. The template workers already use the names `GbkToUtf8` and `Utf8ToGbk`, and they take different arguments. Overloading by arity would compile, but a reader seeing `GbkToUtf8(s, sink)` next to `GbkToUtf8(text)` could not tell the streaming worker from the public entry point. So I rename the workers `WriteGbkAsUtf8` and `WriteUtf8AsGbk`, which says that they write into a sink. Then I update every caller: the two lambdas in `ConvertCodePage` and the call in `StrictGbkToUtf8`.

The public function is just `ConvertCodePage(...).Str()`, so the behaviour stays identical to the old `ToUtf8`. That includes the empty-text result that `ConvertCodePage` gives for an unknown code page. The reader keeps its precondition that `at` lies inside the string, since it reads `s[at]` before checking the length. The length check `s.size() - at < length` keeps truncated sequences from reading past the end. Callers outside the file now have to respect that precondition themselves.

In the command-line file I delete `ToUtf8` and switch its uses to `GbkToUtf8`. These are the empty-source message, the service fallback result, the normal and `--tsv` output, the missing-client policy and the out-of-memory message. The service-table work touching the same lines is separate. I still need to check whether any other file keeps its own copy of this helper that should switch too.

Tests should pin down three things. First, `GbkToUtf8` gives the same bytes as `ConvertCodePage(source, GbkCodePage, Utf8CodePage).Str()`, for plain ASCII and for Chinese text. Second, `ReadUtf8Character` handles the boundary cases through the public header:
- E0 A0 80 is accepted, and E0 9F followed by a continuation byte is rejected.
- ED 9F BF is accepted, and ED A0 80 is rejected.
- F0 90 80 80 and F4 8F BF BF are accepted, and F4 90 80 80 is rejected.
- C0, C1 and F5 leads are rejected.
- A sequence cut short at the end of the string gives length 0.
- A bad continuation byte after the second gives length 0.

Third, `StrictGbkToUtf8` and both `ConvertCodePage` directions keep their results after the renaming.